A large JPEG poster is decoded at full size even though the poster box shows it far smaller, which wastes memory and time. The poster should be decoded no larger than it is drawn. Layout and window fitting must still follow the poster's natural size, so the box looks the same as before.

Right now PictureBox::setPicture takes only the image, and paintEvent computes the target rect with PictureRect from picture_.size(). The main window then sizes the screen from imgPreview->picture(). If the main window starts handing over a JPEG decoded to roughly the drawn size, both the layout and the window fit would shrink with the decoded image. That would be wrong, because the poster's natural size has to keep governing layout. So I give setPicture a second QSize, natural, and store it in natural_. An empty size falls back to picture_.size(), which means the BMP path and any other caller keep their old behaviour.

paintEvent then computes the target from natural_ instead of picture_.size(). The existing check of target.size() against picture_.size() and the scaled_ cache stay as they are, since they are about the pixels actually held. The header gains naturalSize() for the window's fitting. A test should check that a picture given a larger natural size is laid out at that size, and that an empty natural size means the picture's own size.